The options dialog offers no choice between passive and active data connections, and no way to keep an idle session alive, so servers that drop idle sessions cut users off. The Connection options should offer passive or active mode (passive by default) and a keep-alive switch with an interval in seconds (on, 60 seconds by default). These choices must survive restarts, and damaged stored values should fall back to the defaults.

The connection options are saved and loaded only as the packed binary "Connection" record, through PackConnection and UnpackConnection. That record has a fixed size, and a record of any other size reads back as all defaults. Adding fields to it would make every existing store load as defaults, and it would break older builds reading a newer store. So I keep PassiveMode, KeepAlive and KeepAliveSeconds as separate values next to "Connection" in TSettings. LoadConnection reads them, and SaveConnection writes the flags as 0 or 1 and the seconds as a plain integer.

For the flags I add a small ReadFlag helper built on ReadIntDef, the same way ReadSortKey checks its range. Only 0 or 1 counts as a valid value, and anything else (2, "off") gives the default. The seconds fall back to 60 when they are missing, not a number, or outside 10 to 3600. The bounds and the default belong in the header next to the other defaults, so the dialog can share them.

The dialog needs radio buttons, a check box that enables the seconds field, validation with a message that gives the range, and restore-defaults support. It should store the seconds only while keep-alive is on, leaving the stored value untouched otherwise.

Tests should pin down:
- the defaults on a fresh store
- a round trip of non-default values
- damaged values reading as defaults
- the range edges (9 and 3601 fall back, 10 and 3600 are kept, "45" reads as 45, "45s" falls back)
- that saving leaves the "Connection" record at ConnectionRecordSize